While a menu is open, accessibility tools learn almost nothing through the usual platform channels. No win events announce the menu loop starting or ending, a popup appearing or going away, or the selection moving, so a screen reader stays silent. GetMenuState never reports the selected title or item as highlighted. A program or tool that clicks a menu by posting mouse messages to the owner's bar or to the popup window gets no response. Menus should expose their state and accept posted clicks the way the platform's own menus do, so that standard assistive and automation tools work with them.

Right now the tracker only tells the owner about the selection, through WM_MENUSELECT from notifySelection. The outside world gets a few accessors on MenuTracker that the header labels as what a screen reader is told and may ask: selectedItem, openTitle, and chooseItem, which opens a title's popup and then chooses an item. That is a private side door. Real tools don't call into our classes. They listen for win events, query menu state, and post mouse messages. So I'd rather report through those channels and drop the side door.

The selection has to reach the tools in two ways. First, whenever it is announced, notifySelection should raise EVENT_OBJECT_FOCUS. For a title that goes on the owner with OBJID_MENU, and for a popup item it goes on the popup window with OBJID_CLIENT, with child id position + 1 in both cases. Second, the items themselves should carry MF_HILITE so GetMenuState tells the truth. I'll add a markSelection step that remembers the last marked title and item, as (menu, index) pairs. It clears the flag on the old one and sets it on the new one, and does nothing if they are the same. The menu can disappear or shrink while the loop runs, so each side has to check findMenu and the index bounds before touching flags. markSelection runs at the start of notifySelection, in closePopup after m_popup and m_item are cleared, and at the end of run after setBarIndex(-1). That way no highlight outlives the loop.

For lifecycle, run raises EVENT_SYSTEM_MENUSTART before WM_ENTERMENULOOP and EVENT_SYSTEM_MENUEND after the loop finishes. Both go on the owner, using OBJID_MENU when there is a bar and OBJID_WINDOW for a TrackPopupMenu-style popup. openPopup raises EVENT_SYSTEM_MENUPOPUPSTART once the window is shown, and closePopup raises EVENT_SYSTEM_MENUPOPUPEND before destroying it. There is an ordering bug to fix along the way. openPopup currently calls notifySelection before CreateWindowExW, so a focus event for the initially selected item would point at a popup window that doesn't exist yet. I'll move that call after the window is created and shown.

For posted clicks, chooseItem and openTitle give way to pressTitle and releaseOnPopup. pressTitle takes the logic handleMouse already uses for a press on a title: pressing the title whose popup is open ends the loop, and any other title opens its popup. handleMouse then calls pressTitle so both paths share that code. releaseOnPopup turns client coordinates into screen coordinates by adding m_popupRect's origin, then runs popupItemAt and choose, but only when a popup window exists. Whatever receives the posted messages (probably the message loop and the menu window procedure) still needs checking to confirm it calls these. The tracker also installs itself as desktop().inputFilter for the length of run and restores the previous value afterwards, the same way it already handles desktop().tracker. That means the header makes MenuTracker an InputFilter with handleEvent as the override.

Some code should also move out of this file. Bar layout and drawing, the menu window procedure, class registration and isMenuWindow are not about tracking. barSelection and menuChanged are small enough to live inline in the header, and the include of Queue.h gives way to MessageLoop.h and Messages.h.

A test should open a bar popup and check the event order: MENUSTART, then POPUPSTART, then a focus event carrying the popup window, then POPUPEND, then MENUEND. It should check that GetMenuState shows MF_HILITE on the selected title and item during the loop and on none of them afterwards. It should also check that a posted button press on a title opens its popup, and that a posted release on a popup item chooses it and ends the loop with that item's id.